The tests for message boxes, dialog slots, key filters and number helpers check less than they appear to. Only warnings are checked for the arrow pointer; questions are not. Dialog result slots outside 1 to 10, and the starting cancelled state, go unchecked. The key filters are tested only below 128. Rounding, parsing and formatting miss their edge cases, and reading a leading integer has no test at all. I want these rules pinned down, in fewer and tighter tests, so that a regression in any of these everyday helpers shows up at once.

Today this file has four message tests. CaptionKindAndErrorLayout checks the kinds, captions and the error report layout with a plain TestHost. QuestionsUseTheDefaultButtonAndTheirCaption checks AskYesNo and AskYesNoCaption. ArrowWhileShownThenThePreviousPointer checks the pointer for a single warning. ErrnoMapping holds the errno and description checks. The pointer test's PointerHost overrides only ShowMessage, so nothing shows that a question box also puts up the arrow and then restores the busy pointer. The gap I care about most is that missing coverage for questions.

I'll merge the four message tests into one that runs everything inside a BusyPointer on a PointerHost. I'll also override AskQuestion so it records the current pointer. Seven boxes are shown: a warning, an info, an error and four questions. So seen must be seven Default entries, and after each box the pointer must be back to Busy. A table of kind, text and defaultNo for all seven then replaces the scattered index checks. The caption is "TOLV" everywhere except the last, which is "Convert to Grayscale". If AskYesNo does not already go through the same pointer handling as ShowMessage, this test will fail, and I need to check that before relying on it. The errno mapping checks carry over unchanged, and the string_view include can go.

For the dialog slots, the current test sets param 10 and probes out-of-range params, but it never probes results out of range. It also never checks DialogCancelled before SetDialogCancelled. I'll fill param 1, param 10 and result 10, and write result 11. Then I'll expect result 11 to be empty, the first and last slots to read back, and DialogCancelled to be true before it is set to false. After ClearDialogParams, the slots actually written, result 10 and param 1, must be empty and cancelled must be true again. The old version checked clearing on result 2 and param 10.

The key filter test builds each expected set from predicates, and the web one uses an exclusion list in a string_view. I'll replace those with explicit allowed strings for each filter. For web addresses the allowed characters are digits, letters and "-._~:/?#[]@!$&'()*+,;=%". That is the same set the exclusion rule accepted, just written out. I'll also loop c over 0 to 255 instead of 128, so bytes from 128 up must be rejected. That depends on how the filters treat high values, which still needs a look. Backspace (8) stays accepted by every filter. Decimal input still takes a second "." because the dialog checks the number itself.

For numbers, I'll table the RoundToInt32 cases. I'm adding -3.7 to -4 and 2147483647.4 to the int32 maximum, and -2147483649.0 must throw like 3e9 does. ParseNumeric gains "+2E+1" and "7." as valid inputs and a lone "." as invalid. The value checks go into a table instead of separate assertions.

The function that reads a leading integer from text gets cases of its own. Leading blanks are skipped and a trailing word is ignored (" 12abc" gives 12), and signs are honoured. Text with no digits gives 0. Overflow clamps to 2147483647 and to -2147483647 - 1 instead of wrapping. FormatThousands(0) must give "0". If any of these differ from what the code does now, I'll adjust the code, not the expectations.